In the image properties dialog, typing a number into the image-number field and pressing Return should jump to that image. Instead, a push button in the dialog takes the Return. Separately, the histogram of a palette (8-bit indexed) picture is drawn as a single grey channel, although such a picture has red, green and blue. Return should act only on the edit, and palette pictures should show all three channels.

Qt dialogs give the Return key to the default or autoDefault push button. So in TImagePropertiesForm, Return in the number edit (Edit34) probably fires a button such as "Rename" and can bring up a question, instead of only letting the edit do its jump. The assignments dialog, TImageListForm, has the same trouble: "Help" is its default button, so Return opens the manual. I won't filter key events on every edit, the way the camera editor does. A shared helper, NoDefaultButton in FrameParts, clears both default and autoDefault on every QPushButton child. I call it at the end of each constructor so that every button already exists. Clearing autoDefault is needed too, because otherwise a button becomes the default when it takes focus.

The histogram code treats any picture that is not IF_RGB24 as grey. That is wrong for IF_PAL8, whose palette maps each index to a colour. The correct test is "== IF_GREY8". It has to change in two places: the histogram painter and Button1Click, which picks the channel colours. The tests should check three things. Return in Edit34 selects the typed image and raises no messages. A palette picture whose pixels are only red and blue shows the minima and maxima per channel. Return in an assignments edit opens no manual and leaves the dialog open.